Payslip PDFs sent by mail must open only with the employee's password. Today the PDF writer produces only plain files, and locking them is a separate step on the mail side that reworks the finished PDF. I want the print writer itself to be able to produce a password-locked file, using AES-256, optionally per file. The locked file must open with the right password and not with a wrong or empty one. It must open in more than one reader. Its document information, such as the title, must read back exactly as written. Unlocked output must stay as it is now.

The writer opens a temporary file beside the target and writes a `%PDF-1.4` header. In `object` it writes each body verbatim. In `stream` it zlib-compresses the data with libdeflate and writes it with `/Length` set to the compressed size, followed by any extra dictionary entries as given. In `finish` it writes the xref table and a trailer holding only `/Root` and `/Info`. Nothing in this path can lock a file. Encryption probably happens afterwards, on a file that is already complete. The mail tests show the old `encryptPdf` helper being dropped, so that reworking step is what I am replacing.

I'll give `PdfOutput` an optional `std::shared_ptr<const PdfEncryption>`, defaulting to empty so every existing caller still gets plain output. I use a shared pointer because the slip run now seals a password on worker threads ahead of printing. The sealed object then travels to the printing thread and may be held by more than one party. The writer only reads it, hence `const`. The alternative would be to keep post-processing the whole PDF. But the writer already knows where every string and stream sits, so encrypting at the point of writing avoids parsing its own output. I'll add `encrypted()` so other code can ask whether the output is locked.

The header changes to `%PDF-1.7` when encrypting. Readers know AES-256 as 1.7 with Adobe extension level 8, and that has to be declared in the catalog. The catalog is written elsewhere, so that code still needs a look, probably using `encrypted()` to add the extension entry. The other changes are these:
- Object bodies pass through `encryptStrings`.
- A stream is compressed first and then encrypted, because ciphertext does not compress.
- `/Length` must be the encrypted byte count, not the deflate length. Getting this wrong would leave readers cutting streams short.
- The extra dictionary entries of a stream can carry strings too, so they go through `encryptStrings` as well.

As I understand AES-256 (R6), one file key serves every object, so these calls need no object number. That is probably why the encryption interface does not ask for one.

In `finish`, the encryption dictionary has to be the one object left unencrypted. I reserve and place it there, before `offsets_` is resized to `objects_`, so that it lands in the xref. The trailer then gains `/Encrypt n 0 R` and an `/ID` array with the file id twice. The id string goes in as the encryption object provides it. When encryption is off, `encrypt` stays 0 and the trailer remains byte-for-byte what it was.

Tests should pin down several things for a short password, a non-ASCII one and one of 140 characters, since only the first 127 bytes count:
- The file starts with `%PDF-1.7` and contains `/V 5/R 6`.
- It opens with its password and not with a wrong or empty one.
- After decryption, no `/Encrypt` remains.
- poppler's `pdfinfo` reads back `Title: s.pdf`. That check applies only for passwords of up to 32 characters (the test counts characters, not bytes), while pdfinfo accepts up to 32 bytes.

The second reader is what catches mistakes like an encrypted `/Length` mismatch or strings in stream dictionaries left plain.